Today a single SQL statement can build or read a text or blob of enormous size, such as gigabytes from one function call like a large zeroblob or repeated string. It should fail with a plain error instead of consuming the machine's memory. That limit must never reject a value a request can legitimately carry.

When a database is opened, the code sets the trusted-schema flag, the authorizer, the busy timeout and the progress handler, but it leaves SQLite's default length limit alone. That limit is far above anything we can return. Results are already capped at max_result_bytes, but that check happens only after SQLite has built the value. So a statement can allocate a huge string or blob in one call before anything stops it. The progress handler doesn't help here, because the time goes into a single function, not many VM steps.

I'll set SQLITE_LIMIT_LENGTH on each connection to max_value_bytes, defined equal to max_result_bytes. Any value larger than that could never be selected anyway, since its JSON is at least as big as the value. SQLite then fails the statement with "string or blob too big". The other bound matters too: a request's own values must still fit. A static_assert that max_value_bytes is at least max_request_body keeps that true at compile time. That is why this file now needs the request header. The int cast fits because the value is 256 MiB.

Tests should check two things. A zeroblob or string just past the limit should fail with SQLite's too-big error. A value at max_request_body should still bind and round-trip.